Editing large stages is slow in the editor. Filling an area means painting it one cell at a time. There is no way to see the whole stage at once or to jump to a distant part of it. Lining things up is guesswork without a grid. A play-test always starts from the stage's start, even when only one spot needs trying.

I want these four things:
- Shift and a drag paints a filled rectangle, or erases one with the right button. It is previewed while dragging and undone in a single step.
- G toggles a tile grid.
- O shows the whole stage in miniature, and a click there moves the view to that place.
- Shift+Enter starts the play-test from the cell under the cursor.

Today EditorRender draws the visible part of the stage, then a white line along the stage's right and bottom ends, then the cell under the cursor. While a solver search runs it adds a progress strip just above EDITOR_STATUS_Y, and last comes EditorRenderQuestion. Nothing in it helps with scale. There is no tile grid, no feedback for a multi-cell operation and no picture of the stage beyond the view. The editing side needs rectangle strokes, two toggles (O and G) and a play-test from the cursor. The drawing side has to show each of them.

For the rectangle, the mouse code should keep the anchor cell and the current cell in the stage record. It should paint the whole span only when the button comes up, so it lands as one undo step, and it should leave the grid alone until then. My side is the preview. While strokeOpen and rectangle are both set, I take the smaller of rectCol0/rectCol1 and of rectRow0/rectRow1 as the top-left corner. Each size is the absolute difference plus one, so a single-cell drag still gives a one-tile box. I convert the corner to picture coordinates by subtracting viewX/viewY and outline it with RenderDrawBox. The outline is red when rectangleErases is set and yellow when painting, so the user sees which button is doing what before releasing. Drawing it before the cursor cell keeps the cursor highlight on top.

The grid is a dot at every tile corner in view, not full lines, so it stays light over the tiles. The first dot's offset is (int)(-viewX) % TILE_SIZE. That value is zero or negative, so I add TILE_SIZE and take the modulo again to get a start in [0, TILE_SIZE). Then I step by TILE_SIZE up to LOGICAL_WIDTH and LOGICAL_HEIGHT.

The overview draws the stage at 2 pixels per tile. Its placement must match exactly between drawing and the click handler, so the corner comes from one exported function, EditorOverviewBox. That function centres the map horizontally in LOGICAL_WIDTH and vertically between EDITOR_BAR_H and EDITOR_STATUS_Y. Behind the map sits a backing rectangle in EDITOR_BAR_BG with a 2-pixel margin. The colour of each cell depends on two sources. For markers I read the editing grid: the player spawn is white, the enemy spawn green and the goal red. For solidity I read the played map through TilemapIsSolid, so the picture matches what Enter plays. The box is sized from the grid's dimensions but the loop walks played's. These are probably always equal, but that is worth a check. The view outline divides viewX by 8. With 16-pixel tiles, which is probably TILE_SIZE given how the tests convert cells, an overview pixel covers eight stage pixels at this scale. The visible stage starts at EDITOR_BAR_H on screen, so its top in stage space is viewY plus EDITOR_BAR_H, and its height is (EDITOR_STATUS_Y − EDITOR_BAR_H)/8. The overview is drawn after the search strip and before the question, so a pending question still covers it.

Other pieces have to come with this:
- The header needs the rectangle fields, the overview and grid flags and the EditorOverviewBox declaration.
- The key handler toggles O and G.
- The mouse handler applies the rectangle on release. When the overview is open it also turns a left press into a view move and returns, so that click paints nothing.
- Shift+Enter needs a way to place the player after the stage starts. That belongs in game state, which should also move the camera as it does at a normal start.

A test should check that a Shift-drag leaves the grid untouched mid-drag, fills every cell when released, and is removed by a single Ctrl+Z. It should check that Shift+Enter puts the player near the cursor's cell. Last, a click on the far right of the overview should move the view toward the stage's right end without painting the clicked cell.